The name dialog draws its OK and Cancel buttons in one fixed order, right-aligned by hand, on every platform. Some systems expect those buttons in a different order or arrangement, so the dialog looks out of place there. It should place them the way the host platform does. OK must still run the name check, and Cancel must still close the dialog.

Today NameDialog builds its own QHBoxLayout: a stretch, then m_okButton, then m_cancelButton. Each button's clicked signal goes straight to confirm or QDialog::reject. Because of that hand-made row the order never changes. A similar hand-built button layout is repeated in the connect, server-list, entry-editor, colour and my-IP dialogs, so I want to fix all of them in one way. QDialogButtonBox already knows the platform's layout rules. I'll use a shared dialogButtons helper that takes the dialog and a list of (button, role) pairs, and include its header here. I'm keeping the existing custom buttons instead of asking for standard buttons, because their text and setup stay as they are. Giving OK the AcceptRole and Cancel the RejectRole lets the box put them in order.

The handlers now listen to the box's accepted and rejected signals. OK still goes through confirm, not a plain accept, so the name validation can't be skipped. The explicit setTabOrder calls and the initial focus on m_nameBox stay. I still need to check how tab order behaves once the box reorders the buttons on screen. The layout keeps its SetFixedSize constraint. A test should show that clicking OK reaches confirm and that Cancel rejects.